There is currently no way to get the open list onto paper. Users want to print it, preview it first, or save it as a PDF, so they can keep a sheet next to the MFP. These actions only make sense while a list is open in the editor, so they should be unavailable otherwise.

The main form's File menu currently offers save, save-to-MFP, restore, import and exit, and nothing for the sheet people want beside the device. I am adding three actions to the class: printing, previewing and exporting as PDF. Each action calls its own member function on the form, so those three functions are declared in the header. The actions are built the same way as the other File entries, with `leaf` and an object name, so that their text is probably applied wherever the other menu captions are set; that still needs checking. Print also gets the standard `QKeySequence::Print` shortcut.

Enabling follows `Menu_Enabled_Set`. The new actions are switched off together with the save group and switched on only in Edit mode with the editor shown, just like Save As and Save to MFP. That way no print path has to cope with there being no list. A test should confirm the three actions are disabled outside the editor and enabled inside it.